Papers whose first author has no name in Latin letters (Chinese, Japanese or Korean authors, or no author at all) all get keys like "anon2007dynamo", which say little and cluster under "anon". Such a paper should lead with its title word instead ("dynamo2007"), keeping "anon" + year only when there is no title word either. When the key a file brings is already another paper's, the fallback should add the title word ("smith2020" → "smith2020graph") rather than a bare letter suffix. CJK names also need to print family-first with no blank between the parts ("山田太郎"), not "太郎 山田".

Today `citekey_base` simply joins `first_author_family`, the year and `title_word`. `first_author_family` keeps only ASCII letters and falls back to "anon", so every CJK-authored paper becomes "anon" + year + word. `citekey_candidates` builds family + year, then that plus the word, so the same "anon" prefix runs through every candidate. The cause is the fallback itself: "anon" carries no information. When it appears and the title gives a word, the word is the most telling part and should lead. I keep the test as `family == "anon"` and apply it in both functions. I also make the second candidate call `citekey_base` directly so the two never drift apart. In the anon case the short key and the full base are both word + year, so deduplication leaves [stored, word + year], which is what the header comment promises. With no title word, the key stays "anon" + year.

For a taken key I add a helper that appends the title word to the file's key. It leaves the key alone when the lower-cased key already ends with the word. Since `ends_with("")` is true, it also leaves the key alone when the title yields no word, so a reader never sees a doubled word or a stray empty join.

Name order is a separate function declared in the header, so it must sit outside the anonymous namespace. It returns the family name alone when the given name is empty. It joins the parts without a blank only when the given name's first code point and the family name's last code point are both CJK. A mixed name such as a Latin family with a CJK given name keeps "Given Family". It reuses `next_code_point` and `is_cjk`, which means including the CJK tokenizer header.

Tests should pin down:
- "dynamo2007" for an author-less or CJK-only paper;
- "anon2007" with no title word;
- the two-entry candidate list in the anon case;
- "smith2020" → "smith2020graph", with no change when the key already ends in the word or the title has none;
- "山田", "太郎" → "山田太郎" while Latin names keep a blank.